HTTP replies can be any size. A server that sends an enormous body makes the client keep reading and holding all of it in memory. Each request needs a cap on the body size that it reads. Callers must be able to tell a reply that went over the cap from one whose read failed for some other reason.

Right now Request has no cap on the body. Reply has only bodyFailed, which covers a read that broke off, whether from its limit or a lost connection, and leaves the body empty. The curl write callback appends every chunk it gets. I'm adding maxBodyBytes to Request with a default of 16 MiB, so callers that set nothing are still bounded. I'm also adding bodyTooLarge to Reply. When the cap is exceeded, bodyFailed is set as well, so existing checks of bodyFailed still treat the reply as unusable and the body stays empty. The separate flag lets account_remote report "too large" rather than a network failure.

The curl transport has to stop the transfer once appending a chunk would take the body past the cap, mark it too large, and set both flags on the reply. The other Outcome/Budget path sets its matching flag. A test should check that a body exactly at the cap is kept and that one byte over gives bodyTooLarge and bodyFailed with an empty body.